ReadWholeFile accepts any path that is not a directory, including /dev/zero, a FIFO or another device. Reading one of those can block or never end. Only regular files should be read. Anything else should fail with the usual "Cannot open file <path>" error, and the caller's buffer should stay untouched.

Today ReadWholeFile opens the path read-only and calls fstat. It rejects the file only when fstat fails or S_ISDIR holds. A character device such as /dev/zero passes that check, so the reader keeps pulling bytes forever. A FIFO is worse: with a blocking open, the call can hang in open itself, waiting for a writer, before fstat ever runs. So I flip the test to !S_ISREG rather than adding more S_ISCHR/S_ISFIFO cases. An allow-list also covers sockets and anything else odd. I add O_NONBLOCK to the open flags so opening a FIFO returns right away and the type check can reject it. I still need to confirm that O_NONBLOCK does not upset the later reads on regular files.

The failure path stays the same: close the fd and return CannotOpenFileMessage(path). The test should extend the existing failed-read case. After the directory case, /dev/zero should give ok false, the error "Cannot open file /dev/zero", and the buffer should still hold "old".